The checking sink in the market-data converter test verifies each outgoing datagram with a long hand-written chain of byte comparisons, a manual zero-scan loop, and a QA flag that is later turned into a record size. It is hard to see at a glance what layout is being asserted. The checks should read as a plain statement of the datagram format (prefix, empty-datagram case, transaction code, message length, record count, zero padding) while asserting exactly what they assert today, in line with the tidying under way in the other test support code.

Right now AllZero walks the bytes in an explicit loop, and SendPacket checks the six-byte prefix as six separate equalities against StreamCode, 0, 0, 1, 0, 0. When StreamCode is 0 it checks that the 508 bytes from offset 4 are zero and returns. Otherwise it keeps a qa boolean, uses it once to pick 0xD2 or 0xD6 for the length byte at offset 53, and only afterwards derives the record size, 212 or 214, from the same flag. The second record is checked for zeros only inside an if on d[55] == 1. None of this is wrong; it just hides the format.

I want AllZero as std::all_of, which means including algorithm. The prefix becomes a small local byte array compared with memcmp, which reads as the expected header. This probably relies on StreamCode being a uint8_t, since brace-initialising the array from a wider type would be a narrowing error. I compute the record size first and derive the length byte from it, so qa goes away. The empty-datagram branch can return the Check call directly, since Check returns void. The second-record test folds into one Check: either two records, or the second slot is zero. Since the record count is already limited to 1 or 2, this matches the old condition. If Check does not stop the test on failure and some other count gets through, the zero check now also runs for it, which is stricter but harmless.

No other file needs to change for this. The existing converter tests that drive this sink should still pass unchanged, which is the real confirmation that the refactor keeps the checks equivalent.